The updater's progress window is resized to fit its picture but keeps whatever position it had, so it can appear off-centre or partly off-screen, for example under the taskbar. It should be sized to the picture and centred on the usable desktop area.

At the moment, ShapeWindowToPicture loads IDB_PROGRESS_PICTURE and calls SetWindowPos with SWP_NOMOVE, so only the size changes. The top-left corner stays where the dialog template or the system placed it. Once the window grows or shrinks to the bitmap size, it is no longer centred and may spill past the visible area. CenterWindow would centre it on the parent or, failing that, on the monitor's work area, but it would not set the size as well. I'd rather have one shared helper in common that sets the size and centres on the monitor's work area in a single call, so other dialogs can reuse it. This needs a new common/window_centre header and its implementation, which the build files probably also have to list.

The round-rect region is still built from size.cx and size.cy, so it stays in step with the window. Edge cases: multiple monitors, where the window should centre on the one it sits on, and a picture larger than the work area, where clamping the origin keeps the top-left visible. A test should check that the resulting rect has the picture's size, lies centred within the work area, and doesn't start at a negative offset.